Our C++ routines still reach other routines in the story (articles, number and verb printing, activities, responses, paragraph breaks) through the generic numbered-id call path. That hides arity and argument mistakes until run time, makes call sites hard to read and search, and adds dispatch overhead in hot parser and printing paths. I want every call from this file to a known, fixed routine to be a direct, type-checked call, with no change in behaviour. The response-issuing wrappers should also be plain, searchable definitions rather than macro-generated ones. Printed output and response numbering must stay exactly as they are today.

Right now this file prints the parser's messages and echoes commands. Whenever it needs another routine it goes through `qv_call_0` to `qv_call_3` with a `qv_id_*` constant. Examples are `DefArt`, `LanguageNumber`, `LanguageVerb`, `PrintShortName`, `PARSER_CLARIF_INTERNAL_RM`, the `BeginActivity`/`ForActivity`/`EndActivity` trio, `DivideParagraphPoint`, and `ResponseViaActivity` inside the `QV_RESPONSE_WRAPPER` macro. Some calls in the same file, such as `qv_fn_PrintCommand` and `qv_fn_TEXT_TY_Say`, already use direct typed entry points. So the file mixes two calling styles for what are all statically known targets.

The generic path is the real problem. Each `qv_call_N` is an untyped dispatch keyed by an integer id. The compiler cannot tell me if I pass three arguments to a routine that takes two, or if I used the wrong id. Every call also pays for a lookup. Grepping for callers of, say, `DefArt` means grepping for an id constant instead of a function name. The same switch is happening across the parser, the looking code and the scope search, so this file should follow that pattern.

My approach is to replace each `qv_call_N(proc, qv_id_X, args...)` with `qv_fn_X(proc, args...)`, keeping the argument order. Where a result is used, the direct function has to return the same `int32_t` value the dispatcher would have returned. That matters for `LanguageVerb` (the fallback to `qv_print_dword` when it returns 0) and for `ForActivity` in `PrintInferredCommand` (the bracketed echo prints only on 0). I still need to confirm that each `qv_fn_` declaration exists with matching parameter counts, and that `PARSER_CLARIF_INTERNAL_RM` accepts its three arguments (`'F'` or `'G'`, 0, 0). Any call whose target is a runtime value has to stay on `qv_call_*`, because only the dynamic path can handle an unknown routine. The scope search's `qv_call_0(proc, routine)` is one such case, and there may be others.

For the response wrappers, I could keep the macro and only change its body. Instead I am writing out the 29 `qv_ifn_call_U*` definitions in full. Each one calls `qv_fn_ResponseViaActivity` with its response number and returns 1. Written out, every wrapper becomes a real definition that search and go-to-definition can find, and the pairing of routine with response number is visible at the definition. I have to copy the pairs exactly: U813 through U859 map to 48 through 71 in steps of one, U876/U878/U880/U882 map to 79 through 82, and U900 maps to 91. A single slipped number would silently print the wrong message. The trailing `#undef QV_RESPONSE_WRAPPER` then undefines nothing, which is harmless, but it is worth tidying.

The other call sites need the same care, with no change to what they do. `we` must still print a space after the viewpoint pronoun. `the_noun` must still pass the `noun` variable to `DefArt`. `PrintCommand` must keep its branch order: 0 and 1 go to clarification responses F and G, values at or above `kPrepositionValue` print as dictionary words, directions use the short name, and everything else gets a definite article. `ParserError` must still call the paragraph-division routine between saying the text and clearing `paragraph_flags`.

For tests, I want transcript comparisons that show output is byte-identical before and after. They should cover a parser error for each of the wrapped responses, to pin down the response numbers, and "Only N of those" with a number. They should also cover a command echo containing an inferred noun, a direction, a preposition word and the F/G cases, plus one where a clarifying-the-parser's-choice rule suppresses the bracketed echo. A compile with a deliberately wrong argument count would confirm the calls are now checked.